The program reads the site address from the Origin key of the [Site] section in db/bnx.ini, but it does not check that value. A script address, a local file, a value without a scheme, another scheme, an address without a host, or plain garbage should not be used, and the program should not quietly fall back to the built-in site either. The user should be told clearly, under a settings-error caption, when the program starts and again whenever they start a run or the access check. Neither should go ahead, and the ini value should stay as the user wrote it. A usable http or https origin should decide where a run goes.

The main window already receives an origin through the RunFactory, which is given the run window, the dialogs, the host widget and a QUrl. In the existing test, browsersWaitForTheChecks, the run's first navigation is the built-in address followed by /general_search. Nothing pins down what happens when the ini names some other origin, or a broken one. If a bad value were silently replaced by the built-in site, requests would go to the real site when the user meant a test server. If it were passed on as it is, the browsers could be pointed at a script or local-file address. Both outcomes are wrong, so the value has to be judged and the user told when it is unusable.

I want the tests to drive the whole window rather than only a parsing helper, because what matters is what the user sees and what is refused. I pull the setup out of browsersWaitForTheChecks into makeWindowWithBrowsers. It builds the window with fake list and detail browsers, records which widget hosts them, and waits for conditionsApplied. A second helper, startRun, ticks one class and one area, queues an answer for the save dialog and presses btnAction. browsersWaitForTheChecks keeps its behaviour and now ends by calling closeConfirmed.

For unusable values the data rows are a javascript: address, a file: address, a bare host with no scheme, an ftp address, "https://" with no host, and a string with percent signs and Japanese text. For each row I check that one message appears after start, with the exact text naming the file, the section and key, the value, and the requirement for an http or https address, under the caption 設定エラー. Then startRun must show the same message again and no other. The queued file name must still be there, which proves the save dialog was never asked. No browsers may be hosted and btnAction must stay enabled. Choosing the access check through WMSysCommand with IDM_ACCESS_CHECK must show the message a third time and must not create a TFrmLogin. Finally the window must close, and the ini must still hold the original Origin line. Closing writes the conditions back, and it must not rewrite or drop the user's value.

Repeating the message at every attempt, rather than only once at start, matters because a user who dismisses the first message would otherwise press start and get nothing, or a run somewhere unexpected. Checking at each attempt also keeps one rule for both entry points.

For usable values I cover four cases. With no Site section and with an empty Origin, the run goes to the built-in search page. An http origin with an IP address and a port keeps both. An https origin with a path loses the path, so the run's first navigation is that host's /general_search. In all four cases no dialog may appear.

On the production side this probably needs a check of the origin when the window loads its settings, a shared refusal before the save dialog in the run start and in the access check, and passing the checked origin, reduced to scheme, host and port, to the RunFactory and the login window. Those places still need a look to confirm how the origin currently reaches them.